The number of photo-load workers started per wave has no stated, tested rule. It should follow a fixed rule: scale with the thread count, halve for very large images to bound memory use, stay within sane limits, and never exceed the photos still waiting.

The worker count is probably computed inside the routine that starts a load wave. There it cannot be checked without driving whole loads, so its boundaries are easy to get wrong unnoticed. I am pulling it out into a plain function, loadWorkerCount(threadCount, width, height, pending), declared next to the loader and its slot-buffer helpers. A table test can then pin the rule directly, which is cheaper and clearer than driving whole loads.

The rule starts from the thread count. It halves that count when the size, truncated to whole megapixels, is above 40. The result is raised to at least 1 and capped at the thread count, at 200 and at the pending photos. The order matters at the edges, and the test should cover each one. A 6000×6700 image is 40 whole megapixels, so the count is not halved; 6000×6900 is 41, so it is. A single thread halves to zero and must come back to 1. Zero threads also gives 1. With nothing pending, the result must be 0, not 1. A count of 300 threads caps at 200. Each failing row should print its inputs.